The processor's connection mode is a bare integer, 0, 1 or 2, so code that asks "is this direct access?" compares against magic numbers that drift apart from the start-up's own mode names. The mode should be one named type, used everywhere it is read or set.

Today the editor decides whether it reaches the instrument by testing processor->connectionMode != 0. It does this in reachesInstrument and again in the timer callback's portsOpen check. When the test passes it trusts portHandlerConnected. When it fails it looks at whether the MIDI ports are open. The processor holds connectionMode as std::atomic<int>, while the start-up chooses the mode from its own enum. The tests hard-code 2 for pipe and 1 for worker. Nothing ties 0 to direct access except convention. I am making connectionMode an atomic of a shared LinkMode enum, with the values directAccess, workerProcess and pipe. chooseMode will return that enum too, so there is one source of truth and no casts back to int.

In this file I only need to replace the two comparisons with LinkMode::directAccess. The logic stays identical. The header has to include the new LinkMode.h. The processor's setParameter and createEditor need the same edit. The tests move to LinkMode, including the parameterised link test's parameter type and its name function. The start-up tests should still check that a fresh processor reports directAccess.